The dataset, application and search-entry headers (client dataset, field, pesquisa, and the rest) are still reached through in-tree paths like "host/dataset/..." and "entry/...". Code outside the library, such as the soak, differential and fuzz tests, the benches and the demo, should include them the way any consumer of the installed library would.

This soak test reaches the dataset and search entry points through repository-relative includes: "entry/pesquisa.h", "host/dataset/client_dataset.h" and "host/dataset/field.h". That ties it to the source-tree layout instead of the library's public surface. The other consumers are moving to the angle-bracket form under touchsearch/, so I do the same here with client_dataset.h, field.h and pesquisa.h. The form and grid headers (tfrm_pesquisa.h, db_grid.h, grid_column.h) stay quoted, since they are internal and not part of that surface. In the other files, the SQL provider and database_url move to "host/sql/..." rather than into the public set.

The new includes go in with the other angle-bracket headers, sorted after the Qt and standard ones. This is a pure include change and the test logic stays as it is. Still to check: the build probably exposes the touchsearch/ include root to the test targets. The proof is that the soak test compiles and still passes unchanged; there is no new behaviour to pin down.